When the chosen pool leaves nothing to play, for example four played numbers with one fixed against a five-number draw so the cap is zero, generating still briefly opens and closes the progress window. It should open no progress window and make no ticket, with no refusal message. The draws label should read zero of the requested count.

Today the generator test for the empty case, NothingToPlayOpensAndClosesTheProgressWindow, installs an idle hook through ui_test_set_idle_hook. The hook records whether WINDOW_PROGRESS ever exists during generate(10), and the test expects that it did. In other words, the current behaviour pins a progress window being shown for work that can never produce a ticket. With four played numbers and one fixed one, the cap C(4, 5) is zero. In that case the generator should probably return before it creates the progress window at all. It should stay silent, because a zero cap is not a refusal.

I am renaming the test to NothingToPlayMakesNoTicketAndNoRefusal and dropping the idle hook. The test should still pin four things: no messages, g_draw_count at 0, an empty GADGET_DRAW_LIST, and the label "Draws:0/10". It should also assert that WINDOW_PROGRESS does not exist after the call. That check only looks at the end state, so it does not prove the window never flashed. An idle hook asserting the window never appears would be stricter, and I should consider keeping one. WINDOW_PROGRESS probably comes from core/ids.h, so that header needs including.